The official journal is built from every accounting voucher, so IFRS-only vouchers leak into what should be a fiscal book. It also prints whatever the work table holds, even when that was prepared for another period or never prepared at all. It should use fiscal movements only, and printing should refuse a work table that does not match the requested period.

Right now `preparar` sums MOVIMIENTOCONTABLE by account, voucher type and debit/credit into DIARIOOFICIAL. That table includes IFRS-only voucher types. It also records nothing about the dates it covered, so `informe` trusts whatever rows are there. That can be a run for another month, possibly from an earlier session. I'll read from MOVIMIENTOFISCAL instead. I'll stamp FECHAINICIAL/FECHAFINAL on every inserted row, plus one control row with a blank account and a blank type. That way an empty period still leaves proof that it was prepared. I'll keep this state in the table rather than in the process, because the check has to hold for any earlier run.

A new `comprobarPreparado` looks up the control row. It throws BalanceError with one message when the table was never prepared and another when the dates differ. `informe` calls it first. The header needs to document the fiscal source and the refusal. Probably the schema needs the two date columns, and the report's row query must skip the blank-account control row. Tests should cover printing without preparing, printing after preparing a different period, and that an IFRS-only voucher is left out.